The shared utilities library, the one with the padding and field-reading helpers, lives under core/library in the library namespace. Code that is not core logic depends on it there. It belongs with the platform layers so that other modules can share it without reaching into core. Callers need to keep working against its new home.

This file looks up whether a customer journal entry already exists. In AsientoClienteGuardado it pads the voucher type with gUtilidades().RellenaCodigo on the trimmed TC before building the ExisteAsientoCliente query, and it gets that helper through core/library/Library.h and the library namespace. The utilities are moving into the platform tree as platform/suite/Library.h under the suite namespace, so this file has to follow them.

The fix is mechanical. I swap the include, keeping the platform headers in alphabetical order, and change library:: to suite:: at the single call site. I don't want a forwarding header or a namespace alias left behind in core; that would hide the old dependency rather than remove it. Every other caller, in lookup, numbering, stock, lots, import and vouchers, needs the same edit. A repo-wide search for library:: and core/library should come back empty afterwards. There is no change in behaviour, so the real check is that the build succeeds. Existing tests of the padded voucher type in the query should still pass without any change.